The clipboard and undo/redo test fixtures each repeat the same setup. Each one shows and activates the main window, opens a book through ファイル → 開く, and defines the same grid, action, book-text and key-press helpers. The copies can drift apart. New tests that drive an opened book with real key presses have no shared place to start from. That setup should be common to all such fixtures.

Right now ClipboardTest and UndoRedoTest both derive from FormsTest. Each one shows the main window in SetUp, makes it active, queues a written book into dialogs.openNames and calls Open1Click. Each also defines its own activate, grid, action, book and press helpers, and the two sets are identical. I want one fixture in the shared forms test header, next to FormsTest, that owns all of this. It takes the book text as a std::string_view, so that header needs string_view, and it needs the BookFile header for bookFileText.

I'm giving the fixture a parameterised openBook instead of opening in its own SetUp. ClipboardTest needs to capture the book text and assert BookChanged is false right after opening, and each fixture opens different book contents. The subclasses then keep their SetUp, call OpenBookTest::SetUp and openBook, and lose their copied helpers. Their tests should pass unchanged, since activate still runs before every keyClick.